When the QM4406 record folder configured in the registry does not exist, writing a record fails with -52, but nothing shows why. With logging on, the log should say that opening the record file failed, so users can diagnose a bad folder path.

The RecordFolder test already checks that a "Path" pointing at a missing folder ("falta\\") makes Kestro_QM4406_Registro_E03("MF") return -52. The log, though, is probably silent on the failed file open. I want the writer to record it: first an "INVALID HANDLE  - ABRIR ARQUIVO" line for the handle that failed, then an "ERRO: ABRIR ARQUIVO" line. That way anyone reading KestroDec.log can tell a path problem apart from a printer that does not answer. I still need to check that the open in the shared record writer, likely Grava, goes through the logging path that produces those texts.

For the test, I turn the log on with Kestro_Registry_AlteraRegistry("Log", "1") before the call. I keep the -52 expectation and read KestroDec.log. I find the invalid-handle line and then search for the error line only from that position onward, so the test pins down both messages and their order. If the error line appeared only earlier in the file, the test would not count it.